When a filter matches nothing, the table's empty-state message repeats the whole typed filter. Now that a megabyte can be pasted into the filter field, that message becomes an enormous line that wraps across the view. The message should stay a single short line, naming only the start of a long filter and marking it as cut.

Today Table::view, when visible_ is empty and the filter is non-empty, builds "Nothing matches “…”. esc clears the filter." by concatenating the full filter_.Value(). A large paste therefore pushes that entire string through rendering, and it overflows the one line of the empty state. The filter input now accepts whole large pastes, so this case is realistic. I cap the filter in two steps. First I take at most a fixed number of bytes, backing up while the cut byte is a UTF-8 continuation byte, so I never split a code point. If anything was dropped I add an ellipsis. Then I pass the result through term::Truncate with a cell limit so wide characters cannot exceed the width. The byte cap means Truncate never has to walk a megabyte. An empty filter still shows empty_.

A test should paste a very long filter that matches nothing. It should check that the message is one line, is bounded in width, ends its quoted part with an ellipsis, and never splits a multibyte character at the cut.